The test helpers break the project's naming convention. Methods such as `path()` and `started()`, and free helpers such as `jpegOf`, use lowerCamel, while the rest of the codebase uses PascalCase for functions, `kName` for constants and snake_case for locals. Rename them so the test code is consistent and reads like production code.

In the update-notice test, the fixture sets `HOME` from `home_.path()` and checks the spawned server with `server.started()`. Both are lowerCamel accessors on shared helpers: the temp-directory classes and `Child`. Right beside them, `WriteLine` and `ReadLine` are already PascalCase, so the mismatch is plain within one call site. The fix is to rename the accessors on the helper classes themselves to `Path()` and `Started()`. Keeping both spellings as aliases would leave two names for the same thing, so I won't do that.

Renaming a helper breaks every caller, so each use has to change together. That includes the update-command test, the download test, the extract fuzzer, and the image tests that call `write` and the `jpegOf` family. I should grep for any remaining `.path()` or `.started()` calls on these types, but leave `std::filesystem::directory_entry::path()` alone. Nothing changes in behaviour, so no new test is needed. The existing tests compiling and passing is the check.